The test HTTP server's helpers are flaky. ClosedPortUrl is meant to hand out a URL nobody answers, so a connection there is refused. Today it picks a free port and releases it at once, so another server in the same test run can later take that port and answer. The server also drops idle connections after one second. On a slow machine, a test that counts connections then sees a dropped connection and a new one between two requests. Both helpers should stay reliable under load and parallel runs.

Today ClosedPortUrl opens a socket, binds it to loopback, reads back the port, and closes the fd. From then on nothing guards the port. Any later bind, including our own TTestHttpServer instances or other processes running tests in parallel, may reuse it, and the "refused" URL suddenly gets an answer. I mean to keep the bound socket open and never call listen on it. Connects are then still refused, but no one else can claim the port. The fds go into a static vector under a static mutex, because tests may call this from several threads, and they live until the process exits. That leaks a handful of descriptors per test binary, which is acceptable. I add SOCK_CLOEXEC so that child processes the tests spawn do not inherit the sockets. The failure path still closes the fd and throws as before.

The second problem is the `set_keep_alive_timeout(1)` call. Tests that count connections assume one connection is reused across requests. A slow gap longer than a second makes the server close it, and the client reconnects. I replace the 1 with IdleConnectionSeconds, a header constant of 600 that is longer than any test. Tests should pin down two things. A request to ClosedPortUrl fails with connection refused even after other servers start. A connection count stays at one across a deliberate pause of more than a second.